In the detection window, an extension finding that matches several copies of one extension currently shows as a single row. That row holds one line of description with every path joined together. Because the middle of a long row is elided, two copies read like one path, and they can only be ticked or unticked as a pair. Each copy should get its own row that the user can tick alone. The row should name the extension the way its browser shows it, with the browser and profile, and give the copy's location on a quieter line below. The extension name comes from the adware, so a hostile name that is very long or holds control characters must still show as one short line.

Today FindingRow builds a tick cell and one text cell for each finding. The text is the action's Description() with controls escaped, and it is used as both the display text and the tooltip. Fill asks each group for Adware(index) and appends one row per non-null action. An extension action that gathered several copies of an extension (say Chrome's Default and Profile 1) therefore becomes one row with one check state. Its description strings the paths together, and the viewer elides the middle, so the two copies are hard to tell apart and can't be chosen separately.

I'll split the finding in the model rather than in the scanner. The scan should still produce one finding per signature item, since the log line and the command line list it that way. The new test asserts that AdwareCount() stays 1, which keeps that in place. The removal action already offers OnePerItem() along with per-item data: name, browser, profile and paths. The model can call OnePerItem() when an extension action has two or more items and append one FindingRow per result. If there is one item or fewer, or the action isn't an extension, the action passes through unchanged. A null action from Adware(index) should produce nothing, as the current null check does.

For the name cell, a single-item extension action gets a line like "Search Helper, Google Chrome, profile Default". An empty name falls back to "Unnamed extension". The browser and the "profile …" part are added only when they are non-empty. Name and profile are written by the adware or the user, so both go through Text::EscapeControls, and the escaped name is cut to 120 characters: 119 characters plus an ellipsis. The place is carried in a separate kPlaceRole on the same item, built from the escaped paths joined with " , ". That lets the delegate paint it on a second line in the placeholder colour, eliding the middle there and the right end of the name line. The tooltip and accessible description get the line plus the full description, so the paths and how the copy got there stay readable whole. Non-extension rows keep their plain description and now also set Qt::AccessibleDescriptionRole.

There are a few edge cases. If an item has no file, it yields no item at all; the removal test plants a null-file extension between two real ones for exactly this. OnePerItem() has to carry over the optional flag, the review flag and the quit process. InitialTick depends on IsOptional() and NeedsReview(), and the warning cell on IsOptional(), so a split row that lost those flags would be ticked wrongly.

Beyond the model, I need to declare kPlaceRole, add HasPlaceLine(row) so tests and the view can ask whether a row needs room for two lines, and add Shows(Warning), which scans rows via WarningOf. The window uses Shows(Warning) to decide whether to show a new legend that explains the warning icon in text. The delegate needs its PaintNameAndPlace branch, and two-line rows need extra height. The window probably sizes that from HasPlaceLine, which still needs a look.

The window test should plant the same extension in two Chrome profiles and a hostile one in Chromium. The hostile name contains an escaped newline and 300 x characters. It should check four rows, the family row then three, with the exact name text and place per row. Each split row should be ticked, report HasPlaceLine, be taller than a single line, and hold a distinct action. The removal test should check each OnePerItem() result for name, browser, profile and path, and confirm that the flags carry over.